When the operator clicks several commands while the automation cycle is waiting for the concentrator, only the last click runs and the earlier ones are silently lost. They should all run once the link is free, in the order they were clicked. The log viewer should open the log of the hour in which the operator clicked, even if the click waits and runs after the hour has turned. Once the window is unloaded, no click that was still waiting should run, and nothing should switch the window's timers back on.

Today `quandoEnlaceLivre` runs the action at once if `enlace.emTroca()` is false. Otherwise it stores the action in a single `std::function`, `aEsperaDoEnlace_`, and enables a polling timer, `esperaEnlace_`, that fires every `kEsperaEnlaceMs`. When the link is free, that timer switches itself off and runs whatever is stored. A second click during the same exchange overwrites the first, so that action is simply dropped. `cmdBlocoNotas_Click` also asks the clock for the time only when it finally runs. A click made just before the hour turns, and delayed behind a card query, therefore opens the next hour's log. Nothing checks whether the window has been unloaded, so a queued action or a re-enabled timer can still fire after `Form_Unload`.

I am turning `aEsperaDoEnlace_` into a `std::deque` and pushing each click onto the back. An action runs directly only when the link is free and the queue is empty, so a new click cannot jump ahead of older ones. The timer takes one action per tick and switches itself off when the queue is empty. It does this before it calls the action, so an action that queues something again re-enables the timer and is not cancelled by it. Running one action per tick, rather than draining the whole queue, lets `emTroca()` be checked again before each one, because the previous action may have started an exchange.

For the log, the click handler reads `plataforma.relogio.agora()` at the moment of the click and passes it in, and `FerramentasOperador::cmdBlocoNotas_Click` takes it as a parameter. The generic `comEnlace` wrapper cannot do this, so that handler gets its own lambda. For unload I use a `descarregada_` flag: `quandoEnlaceLivre` returns at once when it is set, and the timer callback checks it too. The header needs `<deque>`. `Form_Unload` has to clear the queue and disable `esperaEnlace_`. The same flag goes to `CartoesIdentFid` and into a wrapper around the window timers, so nothing can re-enable them after unload.

The tests should pin down three things. A click at 18:59:59.500 whose preceding card query ends after the hour has turned still opens the 18h log. Several clicks made during one exchange all run, in order. Nothing queued runs after unload.